The player-file and score-file routines (finding and appending score records, reading scores, counting and finding players, storing fleets, reading fleets, the daily refresh, listing names) all take the whole door state, even though each needs only a small part of it. That makes them hard to test in isolation and hides what each one reads and writes. Each routine should take only the pieces it actually uses. Behaviour must not change.

Today every file routine receives `DoorState&` and reaches into it for whatever it likes: `find_score_record(door)`, `append_score_record(door)`, `read_score(door)`, `daily_refresh(door)`, `read_player_count(door)`, `find_player(door)`, `read_fleet(door, record)`, `store_new_fleet(door, ...)`, `list_names(door_, ...)`. From the call sites, the real needs look narrower. A few routines only touch the file system, so they can take `door.platform.files()`. Routines that match the caller's name also need `door.facts`. Routines that record results (score record, player count, score) also need `door.game`. `find_player` seems to need the platform itself rather than just its files, so I pass `door.platform`. I will narrow each signature to exactly those parts, instead of passing a trimmed view struct or leaving `DoorState` in place. That way each routine's signature states what it depends on.

The callers in the game-entry code and `daily_step` change in the obvious way. `find_score` and `store_fleet` keep their `DoorState` wrappers, so the screen logic above them does not change. The selection screen's player count and name listing follow the same pattern. The lambda that `store_new_fleet` takes for appending the score record now calls the narrowed `append_score_record`. No record offsets, ordering or error handling change. The existing player-file and score-file tests should pass unchanged apart from their call arguments. That includes the disk-full rollback and the lock-wait steps, which pins down that this is a pure signature change.